This file doesn't match the project's automatic formatter. Its includes are out of alphabetical order, one statement runs past the column limit, and several long refusal messages are wrapped by hand in a different way than the formatter would wrap them. Every time someone runs the formatter, this file produces unrelated whitespace churn, and a format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour and no change to any message a user sees. Other session and platform files have the same problem and should be brought in line too.

The settings reader includes its platform headers in a hand-picked order: path_text comes before dialogs, and program comes before fields. The formatter sorts each include block alphabetically, so path_text and program belong after numbers and before user_settings. In ReadSettingsFile, the line that declares `text` from `platform::ReadFileBytes(folder / platform::PathOf(SettingsFile), &reason)` runs past the column limit, probably 100. The three refusals have hand-aligned continuation lines that the formatter would lay out differently. Those refusals are the one in `RefuseDelay`, the one for the number of throws, and the one for blank paragraphs. The formatter would pull the message down under the call, break it at different `+` operators, and put `kEndsProgram` on its own line after an adjacent string literal.

Nothing is logically wrong here. The need is only consistency: the file should be a fixed point of the formatter, so later edits don't drag in unrelated whitespace. I'll run the formatter and accept its output, not re-wrap by hand. Hand-wrapping is how the file drifted in the first place, and any manual choice would be undone by the next format run. The same pass covers the sibling files: the schedule loader, the page checks, the game-row writer and the LSL code. Their long lines and, in two of them, includes drifted the same way. Doing them together keeps the formatter clean across the tree.

Two things need care. First, reordering includes is only harmless if each header is self-contained. If dialogs, fields, file_io or numbers quietly relied on path_text or program being included first, the build would break, so I'll check that everything still compiles. Second, the message strings must stay byte-identical. Adjacent literals such as the one ending "See readme.htm " followed by "for help. " still concatenate the same way. Only the whitespace between tokens changes, never the text inside the quotes. The checks themselves also stay as they are, including the bounds on the throw count against `kMaxThrows`, the `std::floor` whole-number test, and the cast into `TotalThrows`.

For verification, the project should build, and running the formatter over these files should report no differences. Any existing test that triggers a settings refusal should pass unchanged. For example, a throw count of zero, or a delay outside 0 to 3600 in record 9, should still produce exactly the same message under `kSettingsProblem`. That pins down that the re-wrapping changed nothing a user can see.